The out-of-memory robustness test is skipped only under GCC's AddressSanitizer. Under ThreadSanitizer, and under Clang's AddressSanitizer where that macro may not be defined, it runs and fails. The sanitizers reserve more address space than the test's limits allow, so sanitized builds should skip it cleanly.

Today OutOfMemoryIsReportedAndLeavesNoDebris skips itself only when __SANITIZE_ADDRESS__ is defined. That is GCC's spelling. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and ThreadSanitizer is not covered at all. Under TSan, or under a Clang ASan build that lacks the GCC macro, the test runs with address-space limits smaller than what the sanitizer runtime reserves. It then fails for reasons unrelated to the code under test. Probably the same effort to build with Clang is why a structured binding captured by lambdas in the WordTable test gets unpacked into plain ints.

I will check both spellings. The GCC macros come first, covering __SANITIZE_THREAD__ as well. Then comes a guarded branch: I test defined(__has_feature) in its own #elif and nest the __has_feature calls inside it, because a compiler without __has_feature cannot parse the call in the same #if expression. If a compiler defines both, the first branch wins, so only one skip happens. The check to pin down is that sanitized builds report the test as skipped, while plain builds still run it in full.